The fake decoder tests carry a lot of repeated setup. Every test in the playlist player's fake-component fixture has to call a helper that builds the fake TVQ library and points the decoder at it, even though the fixture already builds one for the same component. A test that forgets the call runs without the path set. A failed load inside that helper also does not stop the test. The decoder tests repeat the same two setup lines in every case. The fixtures should make the fake component ready on their own, and each test should need one line or none.

Today `PlaylistPlayerFakeTest` keeps `library_` as a `std::unique_ptr<FakeTvqLibrary>`, initialised in the member declaration with `FAKE_TVQ_COMPONENT`. Each test then calls `UseComponent(FAKE_TVQ_COMPONENT)`. That helper builds a second fake for the same path, replaces the first, asserts that it loaded, and calls `CTvqDecoder::SetLibraryPathForTesting`. Every test passes the same argument, so the helper's parameter does nothing. The pointer only exists so that the object can be replaced.

There is also a real weakness. `ASSERT_TRUE` inside a void helper only returns from the helper, so a load failure lets the test body go on and run against a missing component. If the check moves into `SetUp`, gtest skips the body after a fatal failure there. That is the behaviour I want.

My plan is to hold `library_` by value, built with `FAKE_TVQ_COMPONENT` through a member initializer. `SetUp` calls `PlayerFixture::SetUp()`, asserts `library_.Loaded()`, and then sets the library path from `library_.Path()`. After that every test body drops its `UseComponent` line, and `->` becomes `.` at the places that use the fake, which are `HoldNextStream`, `WaitUntilHeld` and `ReleaseHold`. `TearDown` keeps its order: release the hold, tear down the base, then clear the path.

One thing still needs a look. The path is now set after `PlayerFixture::SetUp()`, so I should check that the base setup does not create a decoder before the path exists. Probably it does not, because the old helper also ran after `SetUp`. Another case is a failed load: `TearDown` still runs and calls `ReleaseHold` on a fake that never loaded. That is probably harmless, but I should confirm it.

The decoder tests repeat `FakeTvqLibrary fake(...)` followed by `SetLibraryPathForTesting`. For them I add a static helper on the fixture, `Use(path)`, which sets the path and returns the fake. Setting the path before constructing is fine, because decoders are only created afterwards. Returning by value and initialising with `auto` depends on C++17 guaranteed elision, so `FakeTvqLibrary` does not need to be movable. The `Loaded()` assertions that already exist stay where they are.

While I am in the tests, I also tidy `PathName` into an indexed name table. Unlike the switch, a table has no default branch, so it relies on `FramePath` being exactly `Decoded`, `Stored` and `StoredOnWorker` at 0, 1 and 2. I need to check the enum before I rely on that.

No behaviour under test changes. The existing cases still have to pass: a refused file gives way to the next one, a forward-only decoder reopens the file to seek back, and commands do not wait for the opening skip. That shows the fixture now supplies the component on its own. Nothing new needs pinning down.